When two runs of the game start at the same moment, both see the hard-disk partition image as missing. The run that loses the race to create it logs "cannot size the raw disk image" and does not size it. The losing run should take the image the other run made, size it only if it is still empty, and never shrink one that already holds data.

Today init checks the image and, if it is missing, opens it with O_CREAT | O_EXCL and ftruncates it to kPartition0Bytes. If another process creates the file between that check and the open, the open fails with EEXIST and we log a sizing failure. A plain retry with O_CREAT and no O_EXCL would work, but an unconditional ftruncate afterwards could cut an image the other run has already sized or that the game has grown past kPartition0Bytes. So on EEXIST, and only when the file was missing, I reopen it with O_WRONLY | O_NOFOLLOW. Then I fstat the descriptor and ftruncate only when the size is zero. If the fstat itself fails, I still attempt the ftruncate. The log line stays for real failures.

A test should make the image appear right after our lstat, probably by interposing lstat. It should cover three cases: an empty image, one already at kPartition0Bytes, and one grown larger. In each case it checks the final size and that "cannot size" never reaches the log.